When Python drops the last reference to a WDialog, WMessageBox or WPopupMenu it still owns, the object is destroyed right away on whatever thread released it. That can be a Python thread or the garbage collector, neither of which holds the object's session. Such an object sits in its application's dialog layer, so its destructor edits a live session's widget tree without that session's lock. These objects should be destroyed by their session when the releasing thread does not hold it, and at once otherwise, with nothing blocking while the interpreter lock is held.

At present the dialog and message box classes are bound with nanobind's default deallocation. When the instance owns the C++ object, the C++ destructor runs on whichever thread drops the last reference. A shown dialog or popup joins the dialog layer without being handed over, so Python still owns it. Its destructor takes it out of the session's tree, and only a thread holding that session may change that tree. Taking the update lock inside dealloc would mean waiting on the session while holding the GIL, which risks deadlock.

So I give these classes a custom Py_tp_dealloc slot through nb::type_slots. The slot checks whether the instance is ready and owns its object. If so and isAccessibleFromThisThread() is false, it marks the instance as not owning, runs nanobind's own dealloc, and passes the object to Wt::web::destroyInItsSession. In every other case it defers to nanobind's dealloc. WMessageBox needs its own slot typed over WMessageBox and does not inherit WDialog's. WPopupMenu gets the same treatment in its own file. The tests should pin down three cases: a release from a non-holding thread waits and then runs in the session, a release from the lock holder destroys at once, and a release after the session has ended destroys immediately.